The colour-tools tests carry more machinery than they need. Several data-driven tests fetch a column only to compare it once. The slider test repeats each colour's name in two columns, one for the scroll bar and one for the swatch label. A couple of data rows spell out modifier combinations inline and wrap awkwardly. The contrast-label test has a data table with a single row. I want these tests shorter and easier to read, with exactly the same checks, so that adding a case or reading a failure stays simple.

Right now the text-colour test fetches `shown` into a local just to compare `t.text(ColorTools::TextColor)` against it. `slidersWriteTheirPart` does the same with `pure`. That test also carries two string columns, `slider` and `swatch`, whose values differ only by prefix: "scrollrot"/"lblrot", "scrollgruen"/"lblgruen", "scrollblau"/"lblblau". The duplication gives nothing, and a typo in one column would quietly test a mismatched pair.

For values compared only once, QTEST is the natural tool. It reads the named column directly, so the QFETCH and the local go away. I keep QFETCH where the value is used more than once or in a computation. `parts` builds a QColor and is compared to the sliders. `text` is compared and also fed to `QColor::fromString`. In the slider test I collapse the two name columns into one `part` column holding "rot", "gruen", "blau". The scroll bar's name becomes "scroll" + part and the swatch's becomes "lbl" + part, each passed through `toLatin1().constData()` as before. A comment on the column says it is part of both names. The other sibling test files are being tidied the same way, with QTEST replacing single-use fetches, so this keeps them consistent.

In the plus/minus data I already define `none` and `shift` as ints. I add `ctrl` and `alt` in the same style, each the shift modifier ORed with the control or alt modifier. The two "one step" rows then fit on one line each, like their neighbours. The row names, inputs and expected results stay exactly the same.

`contrastLabels` has a `_data` function with a single row, "either side of 4.5". A table of one row only hides the inputs, so I drop the data function. I construct `Tools` with the five colours inline and compare `seen` against the literal list. The list needs extra parentheses inside QCOMPARE because of the commas in the braced initializer. The comments that lived on the columns move next to the code: one notes that the inputs straddle 4.5, the other that the list runs text, new, visited, active with `*` meaning marked. The temporary `ratio` is used once, so I inline `label->text().section(u' ', 1, 1)` into the append. The loop's checks on parent widget, red colour, warning sign and tooltip stay as they are.

The main risk is a QTEST column name or type that doesn't match its `addColumn` declaration. `"shown"` is a QString compared against a QString and `"pure"` is a QColor compared against a QColor, so both types line up. A wrong name or type would fail at run time rather than at compile time, so I will double-check the spelling. I also need to be sure the string concatenations produce the same object names the old columns held. The `t.get` lookups would fail loudly if they don't, so the tests themselves guard this.

No production code changes. The proof is that every test and data row passes unchanged in meaning. Apart from the contrast test's dropped row, the same row names run, the same comparisons happen, and the contrast list still expects "4.4:1*", "1.0:1*", "21.0:1" and "4.5:1".